The setup wizard keeps its own copy of the NVOCC package record, and its own parser for the package's INI text, and its own entry scan. Other installer code needs the same package format. This should be defined and parsed in one shared place so the two copies cannot drift apart.

Right now the setup header declares TNVOCCData with four string fields: Name, Email, Site and FileName. It also declares ReadNVOCCConfig, which reads section "Config" of the INI text as code page 1252 and treats a missing key as empty. ReadPackage visits the entries in stored order. "nvocc_cfg.ini" fills the record, and "image.bmp" gives the logo and ends the scan no matter what follows it. That is package-format knowledge, and it belongs in installlib's NVOCCConfig, not in the wizard.

I will include installlib/NVOCCConfig.h and alias setup's TNVOCCData to installlib::TNVOCCData, so existing wizard code still compiles. I will not copy the struct a second time. ReadNVOCCConfig leaves setup entirely. ReadPackage stays, but only turns installlib's ReadNVOCCPackage result into the record plus a logo picture. The callers of setup's ReadNVOCCConfig and its tests probably need to move to installlib. The tests should pin down what the old comments promised: missing keys read as empty, code page 1252 decoding, and the scan stopping at "image.bmp".